The test tables in this file are hard to read. clang-format wraps each designated-initializer row over several lines, so the Csv cases no longer look like a table, and one long expected header is split across two string literals. The Chart test names a struct type it uses only once. The Batch test repeats the same "invalid runs or threads must throw" check by hand for each input pair. I want these tests to read as compact tables of cases, matching the style of the other test files, with exactly the same checks and expected values as now.

Today three tests in this file carry formatting or structure that works against their purpose. In `Batch.RefusesWhatCannotRunAndKeepsTheRuntimeEngineOnOneThread`, after checking the clock-seeding refusal, the test reassigns `batch` twice, once from `ShortBatch(0, 1)` and once from `ShortBatch(1, -1)`, and expects `Run()` to throw `std::invalid_argument` each time. In `Csv.ColumnsInTheOrderAskedWithTheRunFirstInABatch`, each case is spread over four or six lines by the formatter, and the default header is split into two adjacent literals. In the Chart test, a named `struct Case` exists only to declare `const Case cases[]` and iterate with `const Case&`.

The cause is not a bug in behaviour. It is how the formatter treats long designated initializers. Once a row goes past the column limit, clang-format breaks every field onto its own line, and the table shape that makes these cases easy to compare disappears. The sibling test files are moving to one row per case, wrapped in `// clang-format off` and `// clang-format on`, with an anonymous `const struct { ... } cases[]`. This file should follow the same convention so the suites read alike.

For the Csv table I put each case back on two or three lines between the off/on markers and join the header into a single literal. I have to check that the joined string is byte-for-byte the concatenation of the two pieces. The first piece ends with "mean_fitness," and the second begins with "convergence,a,", so nothing is lost at the seam. The same goes for the two `lines` literals. I also wrap the Statistics cases in the markers. They already fit on one line each, but the markers stop a later reformat from breaking them apart and keep the file consistent. For Chart, I fold the struct into an anonymous `const struct` and loop with `const auto&`. A named type adds nothing when it is used in a single place, and the Csv and Statistics tables already use the anonymous form.

For the Batch refusals, I would rather loop over the bad (runs, threads) pairs than keep reassigning `batch`. A braced list of `std::pair{0, 1}` and `std::pair{1, -1}` deduces to an initializer list of `std::pair<int, int>`, and a structured binding names the fields. Calling `ShortBatch(runs, threads).Run()` on the temporary is fine even if `Run` is non-const. It also means `batch` is no longer changed after the clock-seeding check, which makes the earlier assertions easier to follow. Adding another invalid pair later becomes a one-entry edit.

The edge cases are mostly about not changing what is tested. The pair values have to stay 0/1 and 1/-1. Each Csv expectation, including the quoted `"b,""c"""` column and the `nan` fittest fitness, must be preserved exactly. The Chart cases keep their point counts. One consequence of the loop is that a failure message no longer points to a distinct source line for each pair. A `SCOPED_TRACE` is probably not worth adding for two cases, but I keep it in mind.

No production code changes. What matters is that the suite still passes with identical assertions. The Batch loop must still exercise both invalid inputs, and the Csv header comparison must still match the writer's output exactly, which checks that joining the literals kept the text the same.